The list editor's driven use and its range line depend on two pieces of loose state. One is a shared, global "current list kind" that every caller has to set before it builds an editor, and that tests have to clear afterwards. The other is a free-form caller tag string such as "pc" or "valisol". This state makes the code fragile and the tests order-dependent. Callers should instead name the list kind and the wording directly, with no global to set or reset.

Right now RunListSource writes CurrentListKind() = ListPrefix(kind) before it constructs a ListEditor. It then stores the caller's tag on editor.tag, and it decides whether the list was handed back through CallerTakesKind(tag, kind). RangeLine compares its tag string against VariationsCallerTag, and that comparison is the only thing that picks between the two wordings. So a mistyped tag silently gives the table wording, and a test that forgets to clear the global leaks into the next one. I want the editor to receive its kind in its constructor. I also want a ListWording enum with Table and Variations in place of the tag, so the compiler checks which wording is meant. Whether a kind is taken should be a question for the receiver, via receiver->accepts(kind), and not a lookup against the caller string. The receiver check now comes before the accepts call, so a null receiver is never dereferenced.

This means ListEditor, ListEditorDialog (which gains setWording and a kind constructor argument) and the receiver interface all have to change, and the header comments too. RangeLine's comment should say it is empty for the grid kind rather than "for a kind the caller does not edit". The tests should pin down that each wording produces exactly the existing range strings, including the different spacing in the distance lines. They should also check that default lists are still handed back without any global being set or torn down.